The recording video path (decoder wrapper, compositor wrapper, decoder pool, window pools and stage task) reports results as bare numbers: 65535 for general failure, 10001 for a missing object or failed allocation, and 1 for "not ready yet, try again". Callers and readers have to know what each number means, and nothing ties them to the codes the rest of the record-transfer code uses. These paths should return the project's named result codes instead, with the same meaning as today and without changing behaviour for callers already checking them.

Today every failure in CRecVidDecWrapper returns a literal. SetNextMode gives 65535 for a null argument, too many streams or a start time before m_tCurrentMode.dwEndTime, and 1 when m_bNextModePending is set. SetDecInData gives 10001 when the frame header or its pData is null, and 65535 for an out-of-range port or window, an oversized frame, an aborted path, a failed routing call or a decoder that refuses a frame. TakeClosedStep gives 1 when no closed step is ready. GetCompInData gives 65535 whenever it gives up. The literals 65535 and 10001 also appear in the compositor wrapper, CVidDecoderPool, CVidWindowPools and CStageTask.

The trouble is that these numbers carry three distinct meanings, and only the literal tells them apart. The value 1 is not a failure at all: GetCompInData keeps waiting while TakeClosedStep returns anything other than 0, and a caller of SetNextMode is expected to retry when it sees 1. 10001 is kept for missing objects and failed allocations, 65535 for everything else. A reader meeting a bare 1 next to 65535 cannot tell that one is a retry and the other a hard stop. I want each return to use a named code from the shared results header under recordtransfer, so the meaning sits in the name: the generic error, the no-object error, and the try-again result.

I prefer the shared header to a local enum or a set of per-file constants. These codes leave the video module: CVidDecoderPool::CreateDecoder can return the no-object code, and StartStream and EnsureDecoders pass a nonzero result from it straight up, so the value ends up in front of code outside these files. A private enum would only rename the literals again and leave them disconnected from the rest of the record-transfer code. The functions keep their u32 return type, and I leave their control flow alone; in particular, SetDecInData still turns any nonzero routing result into the generic error instead of passing it through, just as it does now.

The main thing to check is the values. Before switching, I need to confirm that the named codes in the shared header are numerically 65535, 10001 and 1, or, if they differ, look at every caller that compares against a specific number instead of against zero. Any difference would quietly change what a caller sees. Keeping the mapping strict also matters: the retry code must stay distinct from both errors, because the polling loop in GetCompInData and callers of SetNextMode rely on the non-error meaning.

Every file that returns one of these literals needs the include and the same replacement: the compositor wrapper (InitRecVidCompWrapper, SetVidCompParam, StartVidComp, SetStaticPicBmp, GetEncInData), the decoder pool, the window pools and CStageTask's StartStageThread and SetStageStarted. I should search the rest of the video path for stray 65535, 10001 or bare 1 returns so no literal is left mixed in with named codes.

A test should pin the observable results. SetDecInData with a null header or a null pData returns the no-object code, and with an out-of-range port returns the generic error. SetNextMode returns the retry code while a mode is pending. TakeClosedStep returns the retry code before any step closes. A static check that the named codes equal the old numbers would guard callers that still compare numerically.